The load-goal benchmarks measure how long the message thread is held while a 10-minute stereo WAV loads and is installed, but only through the processor's plain load path. When pitch preservation is on and the project tempo differs from the sample's, the editor also re-stretches the loaded audio before installing it. Nothing measures that path, so a message-thread stall there would go unnoticed. I want a second stall row that loads through the real editor with PRESERVE on and a tempo mismatch. It should check the same 100 ms goal and confirm that the sample really was installed re-stretched.

The existing stall row builds a processor, lets FilePreloadThread read the file and post its result, and moves that result into the slice engine the way the editor does. A 2 ms probe timer on the message thread records the longest gap between its ticks. That covers decode, hash and install. It does not cover the re-stretch, which is editor work: the editor's startPitchPreserveThread runs a PitchPreserveThread on the loaded buffer when preservation is on. A row that only touches the processor cannot exercise this path. The new row has to create a real KavrolAudioProcessorEditor, add it to the desktop and call its loadFile. That needs a display, so without DISPLAY the row calls SkipWithError and still runs its state loop empty, as benchmark requires.

Getting a re-stretch to happen at all takes some setup. The sample's tempo comes from its name, so LongWav needs to take a file name. I'm giving its constructor a name with "long.wav" as the default and initialising file from dir in the init list. That works because dir is declared before file, so it is built first. The new file is named long_120bpm.wav. I set sourceBPM and targetBPM both to 150 so the sample already playing needs no stretch, then turn pitchPreserve on. I apply these only after the editor has run the dispatch loop for a while. It applies its own start-up state when it opens, and setting them earlier would probably be overwritten. A 120 BPM sample in a 150 BPM project should come out at about 0.8 of its frames.

The editor writes settings, presets and slice data, and I don't want a benchmark run touching the real folders. So a small helper makes one temporary root and points HOME, XDG_CONFIG_HOME, KAVROL_PRESET_DIR, KAVROL_CC_PRESET_DIR and KAVROL_SLICE_DIR at children of it with setenv. It removes the root when it goes away.

To keep the install honest, I load a cleared buffer of the same 10-minute length into the slice engine first. That way the new sample replaces one of equal size, and freeing the old one is part of what the probe sees. The wait loop pumps the dispatch loop in 5 ms steps until the editor reports it is settled. Settled means loadedFilePath matches the file, isPreloading is false, heldPreloadResult is null and isPitchPreserveRendering is false. A 900 s deadline stops a broken load from hanging the run. The loop only runs if loadFile returned true. After it settles, I pump another 600 ms so the install hold and the first paints of the new sample are inside the probe window.

The main edge case is a row that quietly measures the wrong thing. If the tempo came out matching, or the stretch never ran, the row would report the plain path's number and appear to meet the goal. So before reporting, I check three things: the load settled, originalBuffer still has the full frame count, and currentBuffer is within 2% of that count of 0.8 times it. Otherwise the row fails with a message giving both buffer lengths and whether it was installed. The editor is destroyed and the loop pumped briefly before any early return, so nothing outlives the processor.

The reported time is the longest probe gap. The counters are stall_ms, goal_ms at 100, and load_s, which covers the whole decode, hash, re-stretch and install. The label says "meets" or "MISSES" against 100 ms. The header comment gets a line describing the new row and noting that it needs DISPLAY.